When the learner presses OK on the study result dialog with the smart-learning box checked, the dialog itself adds the run's questions to the smart-learning list. It writes to the database on the UI thread while the dialog is open. That write should happen together with the run's records, away from the UI thread. The dialog should only report whether the addition is wanted.

Right now CStudyResultDlg overrides accept(). When addToSmartList_ is checked, it calls AddRunToSmartList. That function collects the studied qids from the log, resolves a smart-list sid (from context_.smartListSid, or by creating the section), writes them through ::AddRunToSmartList, and shows a message. So a database write, and possibly a section creation, runs inside the dialog on the UI thread, separate from writing the run's records. I'll drop the accept override and the private helper, along with the SmartLearningSection and SmartListAddition includes.

In their place I'll add AddsRunToSmartList(). It returns true only when the box is both enabled and checked. That is unlike AddToSmartListOption, which falls back to the stored option when the box isn't offered, e.g. on the smart-learning page. StudyResultDialogPort::ShowResult then returns this value, and false when the dialog is rejected. The caller's record writer probably has to do the addition, and that needs a look. context.smartListSid goes unused here. Tests should check that OK writes nothing and says nothing, that AddsRunToSmartList is true, and that on the smart-learning page it is false while the option stays on.